Combining several source files into one translation unit, as a unity or jumbo build does, fails in the view delegates. Several delegate files each define their own file-local helpers and constants with the same generic names, such as a font line-height helper, text-width helpers, title fonts and padding constants. Once merged, those definitions clash. The work-item row delegate is one of the files involved. I want these files to build cleanly when merged, with no change to how rows and cards are measured or painted, so that faster combined builds can be turned on.

In the work-item row delegate, a small file-local helper called `lineHeight(const QFont &)` returns `QFontMetrics(font).height()`. It is used in many places. `rowHeight` uses it for the list look, which adds `kRowVertical * 2`, the title line, 4 and the caption line. It also uses it for the card look, to get the top band height from `numberFont()` and `cardPriorityFont()`, the last title line, and the meta line. `paintCard` uses it for the top band, each wrapped title line and the meta row. `paintListRow` uses it to place the title and caption rectangles.

The trouble is the name, not the behaviour. The todo-inbox action row delegate defines a helper with exactly the same name and signature in its own anonymous namespace. Other delegates use generic names too, like `textWidth`, `titleFont`, `kHorizontalPadding` and `kVerticalPadding`. When the files are compiled separately, each anonymous namespace keeps its copy private. When they are concatenated into one translation unit, the anonymous namespaces merge and the identical definitions become redefinitions. I want a fix that only touches names, so the layout numbers cannot drift.

I see a few options. I could leave these files out of the merged build, but that only hides the problem and removes them from the speed-up. I could move a single line-height helper into a shared header, since every copy is the same one-liner. That would remove duplication, but it means a new shared API and touching every caller's includes, which is more than this needs. I could wrap each file's helpers in a named namespace, but that adds nesting for no real gain. The simplest option is to give each file-local helper a prefix that says what it belongs to. In this file that becomes `itemRowLineHeight`, and it matches what the sibling files are doing with their `actionRow`, `workRow` and `strategy` prefixes.

There is one edge case I need to watch. In a merged unit, if I miss a single unqualified call to `lineHeight`, the compiler will not stop me. The call would quietly bind to whichever other file's helper is visible. Today those bodies happen to be identical, so nothing would show, but it would be fragile. So I will replace every call site in this file: both branches of `rowHeight`, the card top band, title and meta in `paintCard`, and both rectangles in `paintListRow`. Then I will check that no bare `lineHeight` is left. The font helpers here already have mostly distinctive names (`rowTitleFont`, `cardMetaFont`, and so on), but `numberFont()` is fairly generic. I still need to check whether another delegate also defines it before I call this file clean.

The other delegates need the same treatment in the same pass, or the merged build will still fail on their names. That covers the action row delegate's padding, spacing and dot constants, plus `textWidth` and `lineHeight`. It covers the dashboard work row's constants and its `captionFont`, `titleFont` and `textWidth`. It covers the pull-strategy option's inset, spacing, symbol width and `titleFont`. Names that are already unique, like `kPlatformSymbolSize` or `kMark`, can probably stay as they are, but they are worth a quick check for collisions.

For testing, the main check is that a unity build of the widgets compiles without redefinition errors. On behaviour, a test should confirm that `rowHeight` gives the same values as before for both the row and card looks. That includes a card whose title wraps to more than one line, up to `kCardTitleLines`, and one that fits on a single line. This confirms the renaming changed nothing in the layout.